Catch counts for a species only count rows whose stored species name matches exactly. The species list and tree treat spellings that differ by letter case, under Finnish collation, as one species. So the counts come out short or inconsistent with the rest of the catch views. The counts should gather every row the other views place under that species.

Today CatchCounts::of runs "siLaji = ?" with the species as given, then groups by siIka and siSukupuoli. The species list and tree are moving to one rule for "same species". That rule is a LIKE match under Finnish collation, with the name escaped so that %, _ and \ are matched literally. An equality test in SQL probably follows a different comparison, so a tally for "Hirvi" could miss rows stored as "hirvi" even though the tree shows them in one branch. Rather than add a second, hand-written comparison here, I reuse the shared pieces: CatchLists::speciesCondition() for the WHERE fragment and CatchLists::speciesPattern() for the bound value. Counting then cannot drift from the tree. This needs the CatchLists header.

Names holding % or _ must still match only themselves, and the escaping handles that. A test should store the same species under two casings, plus a name containing % or _. It should check that the tally covers both casings and that the wildcard name picks up no other rows.